When the board service verifies a submitted run, it parses the record's bytes twice. The claim is read once, and replay parses the same bytes again. The service should read each submission once and replay the record it already read. That way the claim that gets checked and the record that gets replayed cannot drift apart, and no time is spent parsing twice.

Today RunVerifier::readClaim builds a local RunRecord from the bytes, fills the RecordClaim and throws the record away. RunVerifier::replay then takes the raw string, copies it into a byte vector and hands it to verifyRecord, which parses it all over again. I want one read that hands back the parsed RunRecord together with the claim, and a replay that takes that record. For that, the header needs io/RunRecord.h, since the record is now part of the interface. The verifier side needs a readRecord that produces the same "malformed: ..." reason, and a verifyRecord overload for an already-read record. The byte overload can then delegate to those two, so the game's --verify keeps its behaviour.

In BoardHandlers::verify the packaged task captures the parsed record by reference. That is fine only because this thread waits for the job's answer, and I should leave a comment saying so. replay stays const and reads shared content, so concurrent calls should still work. Tests should check that a malformed record still gets the same 422 reason. They should also check that a replayed record gives the same result as verifying its bytes.